The VAT line builder keeps its own private reader for the rouble count. It duplicates the shared 64-bit text-to-integer reading, differing only in giving no value on overflow where the shared one saturates. The shared number-text module should offer that exact reading, and the line builder should use it. Saturating callers must keep their behaviour, and overlong rouble amounts must still get no words.

In `lineFor`, `readRoubles` takes an optional sign and then the leading digits, and gives 0 when there are none. It returns nullopt once the value would pass the `int64_t` maximum, so `m_words.convert` is never handed a wrong count. The shared `textToInt64` does the same scan but saturates to the limit instead. The two copies could drift apart, and the only reason for the copy is that the shared function cannot report overflow. Adding a saturating flag would complicate every call. Instead I move the exact reading into the shared module as `textToExactInt64`, returning an optional, and rebuild `textToInt64` on top of it. When there is no value, it returns the limit, negated when the text starts with '-'. That matches the old saturation, which set the value to the limit and then applied the sign.

The local helper and its `<limits>` include go. I should still check that nothing else in this file uses `<limits>`. The header needs `<optional>`. Tests should cover `textToExactInt64` with the maximum itself, one past it, a leading '+' or '-', and empty or non-digit text giving 0. They should check that `textToInt64` still saturates in both signs. They should also check that `lineFor` with an overlong rouble part yields empty words and the digits unchanged.